Today syscfg-editor can only open its window, so a script that wants to read or change Aion's system.cfg has no way in without a display. Scripts should be able to write the file's text to standard output, save text from standard input into the file, set or add named values, and read one value. Text should come in the file's code page by default or in UTF-8 on request. They should refuse anything the window would ask about unless told otherwise. Errors should be one line, with clear exit codes, so a script can act on them.

The test header holds kHelpOutput and kStartedProgramCases, which pin what the real program prints for --help, --version and a bad option. The help lists only FILE, --help, /? and --version. The unknown-option message is two lines: the complaint, then "Try \"syscfg-editor --help\".". Once the command-line parser learns the script commands (--decode, --encode, --set, --get, --utf-8 and the save options), this file has to describe them exactly, or the help case fails.

I'm folding the refusal into one line, "unknown option \"--bogus\" (try \"syscfg-editor --help\")". The script commands run with no window, and a script that reads standard error wants a single line per failure, the same shape as the errors from --decode or --set. Keeping the old two-line form for option errors while command errors are one line would be inconsistent. The message-box test for --bogus on Windows moves to the same text, without the CR LF. The parser already produces the part before the parenthesis ("unknown option \"-h\"", "--decode takes one FILE"), so only the program's wrapping changes.

The help text grows a usage line per command, a section for the script commands, and a SAVE OPTIONS section. That section explains that each option stands for one question the window would ask before saving: --lossy, --header, --while-running and --keep-read-only. It also states the exit status: 0 done, 1 failed or refused, 2 a command line not understood, 3 no such NAME for --get. The columns widen so "--keep-read-only" fits, and the existing FILE, --help and --version lines are padded to match. The window keys paragraph stays as it is. I am not adding "-h" as an alias. The parser treats it as unknown, and a case here pins that to exit 2 with the one-line message, so nobody mistakes it for help.

I'm adding cases for two edge cases. One is a command without its operand: "--decode" alone must exit 2 with "--decode takes one FILE" and the hint, and print nothing to standard output. The other is "-h". These go through the real started program, so they check the wrapping and exit code the parser tests cannot see. The behavior of the commands themselves is covered by the separate script-case tests.